On the start page, clicking the "？" beside the last run does nothing, so users never learn that the last run is kept automatically, how to open it, or that the next run replaces it. Clicking it should show that explanation.

Today handleMarker opens a saved run for CORVX03X…zzz markers, shows the saved list for CORVX04X, and restores _TemporaryData for CORVX00A when no crawl is running. Every other marker is only re-emitted as internalCommand. The "？" link, which probably uses CORVX00B, therefore has no visible effect. The start page builder is also being changed to print unbuilt commands as plain text, so a link that does nothing would be out of place here too. The explanation is fixed text, so I keep it as a constant and show it with prompter_->message and the Information icon. A separate dialog would be more than it needs. It says that the last run is kept without saving, that 「復元する」 opens it, and that the next run replaces it unless the user opens it and saves it under a name.

I leave it ungated by crawlRunning(), because reading help cannot interfere with a crawl. The marker is still emitted as internalCommand after the message. The test should follow CORVX00B, check that exactly one prompt appears and that its text contains 「復元する」. It then clears the command spy, so the later check that CORVX01X on a crawled page emits no command starts from zero.